The configuration image type and its checksum helpers still have vendor-specific names (tKUVRA_ConfigData, CheckCRC_KUVRA_USER_CONFIG and friends), yet the same image also holds Z8 meters. That makes the code misleading. Rename them to model-neutral names across the code and tests, with no change in behaviour.

Right now the meter device's LoadImage and Image and the tests all pass around tKUVRA_ConfigData. The global image is named KUVRA_Config, and the checksum routines are named CheckCRC_KUVRA_TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG and _INFOA. DEVICE_MODELS can be modelZ8 as well as modelKUVRA, so the KUVRA prefix misleads readers. The plan is a rename: the image type becomes ConfigurationImage, the global becomes CurrentImage, tDEVICE_MODELS becomes DeviceModel, the checks become CheckTempCalibrationCrc, CheckFlowCalibrationCrc, CheckUserConfigCrc and CheckInfoACrc, and TFullRecord becomes DecodedTelegram.

I'll keep the field names (MODEL, USER_CONFIG, _TRANSPORT_MENU_CONFIG, and so on) as they are. That keeps the layout and the byte offsets the tests compare with memcpy unchanged. This is a pure rename, so every caller has to follow: the device code, the pty and sim integration tests, the service-chain host, and this mode test. Existing assertions should pass unchanged. In particular, CheckUserConfigCrc on the image should still return false after each SetMode, and that is the proof that behaviour is preserved.